Argon2's cost settings (variant, version, memory, passes, lanes) are spread as loose fields across the raw Argon2 input. They are also written again separately wherever a parameter set is used: the system defaults, the PHC verifier, and so on. As a result, parsed PHC parameters cannot be handed to the raw runner as one unit, and building an input from a PHC string means copying fields by hand.

I want one parameter value carried whole through the raw input, and a simple way to get an input from a parsed PHC string plus a password. I also want to drop the overloads that create a throwaway workspace for every call, so that callers reuse memory.

Today `Argon2Input` holds `variant`, `version`, `memory_kib`, `passes` and `lanes` as separate members. `run_libargon2` reads each one into the libargon2 context: `t_cost`, `m_cost`, `lanes` and `version`. It checks that the version is either `ARGON2_VERSION_10` or `ARGON2_VERSION_13`, and it maps the variant through `argon2_type_code`. There is also a pair of convenience overloads, `run_argon2` and `run_argon2_with`, that take no workspace. They build a fresh `KdfWorkspace` on the stack and forward the call. That means every such call faults in and zeros its memory again, which defeats the point of the workspace.

The header now groups those five fields into a single `Argon2Parameters parameters` member. In this file that means reading `input.parameters.version`, `.passes`, `.memory_kib`, `.lanes` and `.variant`. The version guard and the mapping to the context stay exactly as they are. I'm not pulling the parameters apart into locals or adding a conversion layer. `PhcString` probably already carries a `parameters` of the same type, so it can be copied straight across. The KDF side also builds its system defaults as one constexpr `Argon2Parameters`.

For the PHC path I'll add `argon2_input(phc, password)`. It copies `phc.parameters`, takes the password, points the salt span at `phc.salt`, and leaves `secret` and `associated_data` empty. The salt is only a view, so the returned input borrows from `phc`, and the header comment has to say that `phc` must outlive it. The verifier code that currently fills these fields by hand should probably switch to this helper, but that still needs checking.

Removing the workspace-less overloads will break any caller that relied on them. The derive_key tests now pass a workspace, and the raw-limits test goes through a `run_argon2_fresh` helper, so other call sites should be searched and updated too. Tests should pin down three things. First, a bad version such as 20 or 0 is still refused through `parameters`. Second, zero passes or lanes and too-small memory are still rejected. Third, the known-answer key from derive_key is unchanged. An input built from a PHC string should also hash the same as that string's stored tag.